When an element or attribute name has non-ASCII characters, the XML serializer writes those characters as character references. That makes the output not well-formed: parsers reject a document with `&#x...;` inside a name. Non-ASCII element names, attribute names and namespace prefixes should reach the document as their UTF-8 bytes, so the output parses again. Attribute values and text content should keep their current escaping.

In `startElement`, `_writeAttributeText` and `endElement`, names go through `rOut.text(..., true)`. The name is the element name, or the namespace joined with the name, and for attributes the namespace and name are written separately. The second argument is probably the flag that makes the output stream escape non-ASCII as character references. That is correct for values and content. It is wrong for names, because XML does not allow references in names. So I pass `false` at each name site and leave values and CDATA untouched. The namespace prefix needs it as well, and so does the closing tag, which writes the stacked full name again. Otherwise the open and close tags end up in different forms.

A test should serialize a non-ASCII element name with a prefix, a non-ASCII attribute name, and a nested CJK element name. It should check that the names appear as raw UTF-8 while the value "€" still becomes `&#x20AC;`, and then parse the output with a real parser. The resource-extractor fuzzer currently skips non-ASCII inputs because of this bug. That skip can now go.